When the TIFF codec writes a file, the pixel sizes and channel names in the caller's outgoing tag map are lost. Reading the file back returns none of them, so calibration and channel labels do not survive a save and reload. They should be kept in the file and come back as tags on reading.

Today tiffWritePage writes the colour map and then the session's own tags through writeSessionTags. Nothing looks at the library's group-7 item, the DMetadataMap that carries keys such as pixel_resolution_x or channel_N_name. On the read side the descriptor has no append-metadata entry at all. TIFF has no standard tag for these values, so I plan to carry them as "key=value" lines in page 0's ImageDescription, under a marker line. A reader then recognises only descriptions the library wrote itself and leaves all others alone. I declare one writer and one reader in this header. The writer runs before writeSessionTags, so a caller-supplied tag 270 wins. The reader must also handle BigTIFF, where the current directory has to be restored afterwards.

There are a few edge cases. Newlines inside a value would split the line, so I replace them with spaces. Keys that are not carried, such as "objective", stay out of the description. If there is no group-7 map, nothing is written. A file without the marker yields 0 tags, and so does a file whose description was overridden by the caller. The test should check the exact description through tifffile and check that page 1 has an empty description. It should also check the round-trip of three tags, and zero tags when the caller's own description wins.